The client reconnect test freezes and thaws the server by calling kill with SIGSTOP and SIGCONT on its pid directly. That works only on POSIX, and it does not wait for the stop to take effect. The test should be able to freeze and thaw the server process on every platform, and only go on once the freeze or thaw has really happened.

Today the reconnect test reaches into server.process.id and sends SIGSTOP and SIGCONT itself. This ties the test to POSIX. It also races, because a stop signal takes effect only some time after kill returns, so the client may send its statement before the server is actually stopped. The process harness already hides start, request_stop and kill_process behind testing_support, and each platform has its own implementation. Freezing belongs there too. On POSIX that means SIGSTOP followed by waitpid with WUNTRACED, and SIGCONT followed by WCONTINUED. On Windows it means suspending every thread, then reading each thread's context so the suspension is known to be in place.

In the remote testing helpers I add freeze_server_process and thaw_server_process, passing &server->process through and returning the bool. The test then asserts on both calls instead of using raw kill. I also reflow the start_process call in spawn_server_process; its behaviour stays the same. The test should pin down that a frozen server makes the exchange fail at its deadline, and that after the thaw the late reply is not taken as the answer to the next statement.